A truncated image file is refused with the same vague "could not be decoded" reason as a file whose data is actually corrupt. The refusal for a cut-off file should say plainly that it is shorter than it needs to be. A file that is complete but corrupt should keep the decode reason.

The refusal test in ImageFileTest currently pins a PNG cut to half its size by withBytes to the reason "could not be decoded: ". With the loader now reporting a short file in its own words, with a message containing "but the file has", that expectation has to change. I still need to know exactly what the loader change prints, so I will match only that fragment. Changing it alone would leave the plain decode-failure path with no case, so I want a second file that has its full length but carries bad compressed data.

I take a copy of the encoded 16×16 PNG and overwrite bytes 41 and 42 with 0xFF. Those are the zlib header of the first data chunk, which comes right after the signature, the header chunk, and the data chunk's length and type fields. Working on a copy keeps the original png intact for the truncation case. The chunk's CRC will no longer match. That probably still ends in a decode refusal, but I should confirm the reason text starts with "could not be decoded: ". The test then covers both outcomes: the short file names its size, and the corrupt one reports a decode failure.